Resolving overlap between two rooms misbehaves when one room's outline is self-crossing or degenerate, such as a bow-tie drawn over another room. Such an outline has no meaningful inside, yet it is still fed into the polygon operations. The geometry library can then throw out of the resolve entry points, or the rooms get compared on nonsense. The wanted outcome is that such a pair is logged as a failure and left untouched, reporting no change, both for a single pair and during the resolve-all pass.

Right now readRoom flattens the outline, builds r.poly with polygonOf, and returns true without checking the result. A crossed outline, like the bow-tie in the new test room _R5, becomes a polygon that Boost.Geometry does not consider valid. The intersection and union calls in resolve may then produce garbage or throw a bg::exception. Neither resolveOverlap nor Area_ResolveOverlap catches anything, and Area_ResolveAllOverlaps calls resolve directly, so one bad room can abort the whole loop.

I'll guard at two levels. In readRoom I'll run bg::is_valid on r.poly. If it fails, I'll log "Area_ResolveOverlap <name> TypeFail" through diag::Com_ErrorLog and return false, the same failure path the function already uses. That means resolve presumably reports no change, though I still need to confirm how it treats a false readRoom. Because is_valid won't catch every case the operations can refuse, I'll also wrap the call in resolveOverlap in a try/catch for bg::exception. The handler logs e.what() with FuncFail and returns a default OverlapOutcome. I'm assuming that default has change equal to None, which I need to confirm. My working view is that the operations throw before anything is drawn, so nothing is left half-written, but that also deserves a check. I'd rather not sprinkle try blocks through resolve itself, because one boundary is simpler.

Area_ResolveOverlap and the loop in Area_ResolveAllOverlaps should go through resolveOverlap rather than resolve, so every caller gets the protection. The test adds the bow-tie _R5 over room 1 and expects Area_ResolveOverlap to return false in both argument orders. It also expects the plan's change count to stay the same.